There is no way to insert a receivable title (a row of ZTPREST) today. The title record the credit operations use lacks the due dates, emission dates, original collection code and value, status, seller and second observation that an insertion has to write. Callers need a "ContasReceber.Incluir" operation that takes these fields from JSON and writes a complete title.

Today TContasReceberZTPrest carries only what the credit operations read and write, such as NUMTRANSVENDA, CODCLI, CODFILIAL and VALORAPROVEITADOCREDITO. A new title insert also needs DTVENC, DTVENCORIG, DTEMISSAO, DTEMISSAOORIG, CODCOBORIG, VALORORIG, STATUS, CODUSUR and OBS2. I'm adding these to the same class instead of making a separate insertion record. That keeps one description of a ZTPREST row and lets me extend the existing field table. The dates use TDateTime, so the header needs rtl/TDateTime.h. The field table gets matching entries: Date for the four dates, Text with widths 4, 1 and 100 for CODCOBORIG, STATUS and OBS2, Whole for CODUSUR and Number for VALORORIG. I also update the class comment to name the insertion as a second user.

Beyond the record, I need to register a RegisterContasReceberTitulosOps set of operations so that "ContasReceber.Incluir" exists. The existing failure-injection suite should cover it too. When a trigger kills the ztprest insert, no row for NUMTRANSVENDA 9600501 should remain. That means adding trigger and row cleanup for ztprest. The payload there leaves out the original dates and the status. How the insert fills those fields is something I still need to check.